The askpass broker gives every accepted connection its own thread. That thread then runs the full peer check, which can read and compare two whole executables. When many unrelated connections from the same user arrive at once, a genuine request from our own ssh child waits behind all of them. Each one costs a thread and possibly an expensive file comparison. Connections that can never qualify should be turned away cheaply, before they cost a thread. The costly checks should run last, so a flood cannot delay or starve the valid prompt.

Today `accept_loop` accepts a socket and immediately starts a detached thread running `handle_connection`. That thread gathers peer info and asks the `Authorizer`. In `start_session_server` the authorizer is `authorize_peer`. Its current order calls `same_executable(own.exe, *peer.exe)` right after the uid check, before looking at the parent chain. That comparison can mean reading both programs in full. So every same-user connection, even one whose parents have nothing to do with us, costs a thread plus a possible byte-by-byte compare. Under a flood the listener keeps spawning threads, and the real request queues behind all of them.

I want a second, cheap decision that runs on the listener thread itself. The idea of a `Prefilter` is a function of uid and pid that uses only the socket credentials and the parent chain in /proc. `AskpassShared` holds it beside the authorizer. After `accept`, if a prefilter is set, I read `SO_PEERCRED`. I close the connection without a thread if any of these holds: getsockopt fails, the returned length is not `sizeof cred`, the uid differs from `euid`, or the prefilter says no. Only survivors get `handle_connection`. I could instead keep the thread and reorder the checks inside it. That would cut the file reads but not the thread cost, and a thread per junk connection is exactly what the listener cannot afford. So I do both.

`may_be_authorized` in the other unit accepts two cases. The peer's grandparent can be our pid, which is the direct ssh chain. Or, when an appimage is known and non-empty, the great-grandparent can be our pid. If a parent link in /proc is missing, the answer is false. It never reads executables. It has to accept everything `authorize_peer` would accept, and no more is required, since the full check still follows. `authorize_peer` also gets reordered so that the process relations and `canonical_equal` come first and `same_executable` comes last. Then even prefilter survivors rarely pay for the byte compare.

In `start_session_server` the `OwnProcess` is now needed by two lambdas, so both capture it by copy instead of one moving it. The public `start_askpass_server` gains a `Prefilter prefilter = {}` parameter. Existing callers and tests keep today's behaviour, with every same-user connection reaching the authorizer. The friend declaration also has to match the new signature. The client side (`connect_unix`) separately gets deadline-bound connecting and sending, so a full backlog does not hang the askpass helper indefinitely.

Tests should pin down several things. A server started with a prefilter that always returns false closes connections without the authorizer ever running. With no prefilter, the authorizer still sees every connection. `may_be_authorized` rejects a foreign uid and a pid whose parent chain cannot be read. It accepts grandparent equal to own pid, and great-grandparent equal to own pid only when an appimage is set. Finally, a valid request still succeeds while many idle connections are held open against the socket.